When the product screen is opened to pick a row, its caption does not show the chooser's title, unlike the record list chooser. Both screens set up choose mode by hand and have drifted apart. Every chooser should look the same: matching caption, title band, status and toolbar.

Today Tchanpin_frm::setChooseMode sets the title panel's text, centres it, sets the status text and shows or hides the toolbar from call.toolbarVisible. It never calls setWindowTitle. RecordListWindow::chooseFor does the same steps and does set the window caption. The difference exists only because each subclass copies the sequence itself, reaching into ListScreen through titlePanel() and toolBar(). I want one ListScreen method that does the whole sequence on titlePanel_ and toolBar_, and both screens call it. A shared helper in a separate file would fix this once, but ListScreen already owns these widgets and the status text, so the method belongs there.

The parts that differ stay in the subclasses: categoryPane_ visibility for the product screen, and the "选定" menu entry for the record list. After this the product file probably no longer needs the QToolBar and title_panel.h includes, but I still need to check that nothing else in it uses them. A test should open each screen in choose mode and check that windowTitle and the title panel both equal call.title, the title is horizontally centred, the status text matches, and the toolbar is hidden or shown for both values of toolbarVisible.